The UPnP settings page labels its port field "Http Port", but other pages are moving to the standard capitalisation "HTTP Port". The UPnP page should use the same spelling so the protocol name looks consistent across the network settings screens.

CNetUPNPConfig builds its labels from a table of object-name and text pairs, each text wrapped in QT_TRANSLATE_NOOP under the "CNetUPNPConfig" context. The HTTP entry reads "Http Port". The TCP/IP page is being changed to "HTTP Port" and "ONVIF Port", and tests now expect the port-conflict tips to say "HTTP Port", so UPnP would be the odd page out. The fix is to change only the source text of that entry. The object name "labelHttpPort" stays as it is, so lookups by name keep working. The "Tcp Port" entry in the same table also has mixed case, while the TCP/IP page says "TCP Port". It is probably worth deciding whether to change it too, but I am leaving it as it is for now.

Changing the source string means the existing translations for "Http Port" in this context no longer match. The translation files need their entries updated, or the label falls back to English. A test could find the label by its object name and check its text is "HTTP Port".